Two entry-box problems. Ctrl+Space, which often toggles the input method, should not reach the key handler as a character or change the text. Also, when program text longer than 6 is shortened, it is kept intact, but once it is at 6 a paste can apparently still grow it again. The length limit should follow the text down to 6 so that it never grows back.

The entry box passes each key's code through a handler callback before the text changes. Ctrl+A reaches it as 1, Ctrl+V with plain text "v" as 22, and Ctrl+Z with no text as 26. Ctrl+Space arrives with the text " ", so the present mapping probably hands the handler a space or some control code. On many desktops that chord belongs to the input method, so the box should deliver nothing and leave "12" untouched. I pin this down with a new data row that expects an empty code list. For long program text, deleting from "12345678" already yields "2345678" rather than cutting it to 6. The likely fault is that the limit is raised to fit the long text and never lowered afterwards. I want it to shrink as the text shrinks, but never below 6, rather than being fixed at 6, which would cut the text, or left at the original length.

Both fixes belong in the entry box itself, which I still need to look at. In the test I extend the deletion case. A second Delete gives "345678". I then put "9" on the clipboard, place the cursor at 6, paste, and expect "345678" unchanged. A guard saves and restores the clipboard so other tests are not disturbed. I rename the test to say the paste part too.